The page generator tests carry data rows that restate what other rows, or other suites, already check. In filter_data these are the type-mismatch Error row and the Booleans-and-Doubles-as-text row, and in choicesOfFilmFields_data the "at a film" iif row. Rows that only repeat coverage make the suite longer to read and to maintain. I want these trimmed, together with similar redundant cases in the neighbouring suites, while the behaviours that matter stay pinned.

filter_data checks how one bracketed expression turns into page text. The "[1 / 0]" row already shows that a failing operator writes its Error, and the "a missing operand abandons the run" row covers abandoning a run. The "['a' * 2]" row exercises the same write-the-Error path with a different code (Error 13). "[1 = 1] [2.5]" is about how Booleans and Doubles print, which is probably the text-form side of the evaluator rather than the generator. In choicesOfFilmFields_data, the "at a film" row, which sorts, picks index 1 and runs iif with replace, mostly tests iif and replace. The "past the last film" row still covers the film-field path the function is named for.

Before I drop anything, I still need to confirm where error codes other than 11, and Boolean or Double printing, are checked. The evaluator's expressions suite is being cut at the same time, so I can't assume it covers them. The rows that must stay are the Null-abandons row, the empty template, pass-through of CR/LF and high bytes, the missing operand, and the past-the-last-film row. No production code changes. Afterwards, the suite should compile and the remaining rows should pass unchanged.